The test helpers that build zip archives call their description types "spec", so tests read `ZipSpec spec` and `modSpec()`. That collides with "spec" in the sense of expected behaviour and makes the fixtures confusing to read. The types and helpers need a clearer name that says they are instructions for building an archive, applied consistently across all the tests.

The helper header declares ZipEntrySpec and ZipSpec, and buildZip, zipEntry, zipOf and sampleJarSpec take or return them. Test files build a ZipSpec, fill its entries, and pass it to buildZip. This test, JarWindow, does that inline to make a jar with a manifest, a language file and a number of classes. The word "spec" makes these look like expectations, when they are really the steps for assembling the bytes. I am renaming them to ZipRecipe and ZipEntryRecipe, and sampleJarSpec and modSpec become sampleJarRecipe and modRecipe. This is a rename only. The fields (entries, prefix, comment, descriptor, extras) and the way buildZip lays out bytes stay the same.

In this file, only the local variable and its uses change: `recipe.entries`, the append in the class loop, and `buildZip(recipe)`. I am keeping a plain rename with no compatibility alias, so that no old names remain. I still need to search every test that uses the helpers, including any the header's users pull in, so nothing fails to compile. No new test is needed. The existing suites passing unchanged is enough to show the rename kept behaviour the same.